The shot-grading tests carry their grading rows and timing rows as long escaped string literals, and a hand-built measured trace analysis is copied privately into this file while other grading and analysis tests keep their own copies of similar helpers. The data is hard to read or edit as a grading file, and fixtures drift apart between suites. I want the grading fixtures kept as readable grading-file text that all the test suites share, with the common fixtures and helpers defined once. Related expectations should be checked together. Test coverage and expected values must stay exactly the same.

Today this test file defines two QByteArray constants, kRows and kTimingRows, as escaped string literals holding a grading file: weights, limits, a stand group with five grade rows and three tire rows, an expert kneel group with one grade row and one tire row, and then ctr_rtv and dtc_ct rows. Next to them sits Measured(), a function that fills a TraceAnalysis so that each component lands on a known row, with inline comments giving the arithmetic. Other suites have their own copies of this kind of setup. The parameter tests keep a kFullFile literal, and the analysis tests keep Analyse and ConsecutiveDeviation locally. Editing a grading row inside a C++ string with escaped newlines is error-prone, and nothing stops the copies from drifting.

My plan is to put the row data into grading-file text under the test data, read through a TestData helper from a new TestFiles.h. Rows() and TimingRows() stay as thin wrappers so the call sites keep their shape. Measured() moves into the shared grading test support as MeasuredAnalysis(), with its comments unchanged, next to the Analyse and ConsecutiveDeviation helpers that the analysis suite gives up. I considered keeping the literals and only sharing them through a header. But that keeps the escaping problem. It also does not help the full-file case, whose whole point is a BOM, CRLF line ends and odd spacing. Those are much clearer as bytes in a file than as escapes.

Some details need care. The timing test builds its input as Rows() + TimingRows(), so the rows text has to end in a newline or the last tire row and the first ctr_rtv row run together. The first dtc_ct row exists only to prove the ring-value row is needed, and a data file can't carry that as a trailing C++ comment. I'll move that note into the comment above the wrappers. The every-field file must keep its BOM and CRLF bytes exactly. Whatever stores or checks out test data probably must not normalise line ends, and that still needs a look. LoadGradingFile must still report 6 grade rows for the rows text, which pins the file's content as five stand rows plus one kneel row.

While here, I'm folding groups of closely related EXPECT_EQ calls into single std::tuple comparisons. Examples are the three loosest-row pointers, the component points with the hold row, the regression and trigger-window flags, and the three GradeLevel results. On failure, gtest prints both whole tuples, so the related values show up together. Bitfield or non-bool flag members get wrapped in bool() so the tuple types match true/false literals. std::isfinite also gets a bool() wrap. The tie comment on GradeDeviationX and the tire row comment stay as separate expectations, since they carry explanations of their own.

Everything else has to follow in the same pass. The parameter tests read every_field.tgp instead of kFullFile, and the analysis tests take kRing and kK from AnalysisRing() and AnalysisRingsPerMm. The support file has to drop Message and the LogCapture definitions it currently holds. Those probably move into the new test-files unit, which needs checking. It also gains <cmath> for std::sqrt. The build must install or locate the data files wherever TestData looks.

The tests themselves pin the same behaviour as before: identical expected component points, overall values of 1.5 and 2.25, the ctr_rtv 1.1 row, and the -0.5 dtc_ct row. The tie, overflow and invalid-selection cases are unchanged too. A mismatch after the move would most likely come from the data files differing from the old literals, so a clean pass is the check that the migration kept every byte that matters.